Every tag load reads the file's attributes by path and then opens the same file, so each load looks the path up twice. Loading should take the attributes from the file once it is open. They must match what a path lookup reports, including for hidden and read-only files.

Today `Tid3v2tag::LoadFromFile` calls `GetFileAttributesA(fileName)` and falls back to `FileExists` on failure. Only then does it construct a `platform::File`, whose constructor already stats the file. I want the open to come first and the attributes to come from that stat. So `File` will keep `st_mode`, and the attribute logic will move into a helper that takes a path and a mode. The path overload and a new overload for an open file then share that helper. Calling fstat again would just repeat the stat that opening already does. When opening fails but the entry exists, the path lookup still sets `ReadOnlyFile`.

The outcome depends on the hidden bit, which comes from the base name, and on the read-only bit, which comes from the owner-write bit and `access`. The test should therefore cover both a plain name and a dot-prefixed name, each at modes 0644 and 0444. It should chmod before opening and assert that both lookups agree.